The main window's menu and command code does not build when Qt's implicit conversions from plain C strings and chars to QString are turned off. It relies on string literals and character literals quietly becoming QString or QChar. Every command should keep its menu text, status-bar text and tooltip exactly as today, while conversions become explicit, so the project can build under the stricter string rules. The file should also match the project's formatting style, so a formatter run leaves it unchanged and reviews show only real edits.

Today CMainFrame::AddCommand takes its menu text and prompt as const QString&. Nearly every call site in CreateCommands passes bare string literals, such as "&Print...\tCtrl+P" and "Print the active document\nPrint". These only compile because const char* converts implicitly to QString. Inside, the prompt is split with prompt.indexOf('\n'), which depends on the implicit char-to-QChar conversion. Once those conversions are disabled, every one of these calls breaks. The same happens in other files: the about dialog's section(' ', ...) and the '\n' it prepends to source both need QLatin1Char.

Wrapping each call-site literal in QStringLiteral would fix the build, but it adds noise to dozens of lines that are meant to read like a command table. I think it is cleaner to have AddCommand take const char* for both the text and the prompt and convert them once, explicitly, with QString::fromUtf8. That keeps the call sites short. It also states the encoding: the literals are treated as UTF-8, which matches how the source is written, so any non-ASCII characters come through correctly. Latin-1 would silently mangle them. The one call site that already passes QStringLiteral("Refresh") then has to pass a plain "Refresh". Otherwise it no longer matches the new parameter type. The newline search becomes prompt.indexOf(QLatin1Char('\n')).

The split logic itself stays as it is. If there is no newline, split is negative, the whole prompt becomes the status tip and no tooltip is set. If there is one, the text before it becomes the status tip and the text after it becomes the tooltip. The '&' mnemonics and the tab-separated shortcut hint stay in the action text untouched, because only the parameter type changes, not the value handed to QAction. I should still check that nothing outside CreateCommands calls AddCommand with a QString. If something does, it would need converting as well, or the call would have to go through the QString path some other way.

The rest of the change is formatting. The one-line lambdas assigned to m_runMenu, m_warn, m_runFileDialog, m_runDialog and m_listPorts are split so that each body sits on its own line. The long AddCommand calls for Print Setup, About and Refresh wrap after the '=' so the arguments stay on one line. This probably reflects a formatter configuration that never puts short lambdas on one line and has a wide column limit. The other files get the same treatment, such as the collapsed empty constructor body and the rewrapped expressions. They also get include additions and reorderings and declaration changes that go beyond formatting, such as the new SetValues helper and the SeriesEditors struct that replaces several member-function declarations. None of the formatting changes behaviour.

The risk is limited. The conversion now happens inside AddCommand rather than at each call site, so the characters that reach QAction have to be exactly the ones the literals spell. Literals that are plain ASCII, which all the current call sites appear to be, produce the same QString under fromUtf8 as under the old implicit conversion.

A test should pin down, for a few representative commands, the action's text including the '&' and the tab-separated shortcut, and its statusTip and toolTip. For example, the Print command should have the status tip "Print the active document" and the tooltip "Print". A command whose prompt has no newline should end up with a status tip and no tooltip from AddCommand. A prompt holding a non-ASCII UTF-8 character would show that the conversion keeps it intact. Beyond that, the real check is that the project builds with implicit ASCII casts disabled.